The sonar-mode page configuration and message boxes show their labels in one language only. The mode name, its pages (full sonar chart, split zoom sonar chart, digital data, glowplot) and the yes/no/ok/cancel buttons should follow the selected language, like the language setting already does.

This header in r50::strings already declares kLanguage as a LocalizedText and kLanguageNames as a fixed array of kLanguageCount names that stay untranslated. The sonar mode of the page configuration, with its four pages, and the message-box buttons have no entries here. I want them declared beside kLanguage as extern const LocalizedText, so callers read them through the same path. The definitions go in separate files grouped by screen: PageStrings.cpp for the sonar ones, DialogStrings.cpp for the buttons. That keeps this header a plain list of names and avoids one large definitions file.

The page code and the dialog code that probably build these labels now have to switch to the new texts, and that still needs a look. The window table is also gaining a configurationComplete flag. When the default layouts from PageConfiguration.h are shown, those pages should use these same texts. A test should check that every new entry has a non-empty text for each of the kLanguageCount languages. It should also check that switching language changes what the page and dialog labels return.